When a tool that a front-end check runs floods its output, the run ends with "standard output passed its cap of 256 MiB", but the reported result, as far as I can tell, does not say how long the tool actually ran. A tool that works for a second and then floods should not look like one that never started. The runner's error for a capped run, and each front-end check's JSON row, should carry the real elapsed time. A tool that cannot be started keeps reporting zero. That keeps timing figures honest and tells the two failures apart.

Today the front-end check test only covers a tool that cannot be started. For each category it runs tolvern against a missing path and expects the first JSON line to carry the case's name and status, the "spawn …: No such file or directory" reason, and an elapsed_ms of exactly 0. Nothing covers a tool that starts, runs for a while and is then stopped because its output passed the cap. I expect that path to report no elapsed time either. The runner probably builds the SpawnError for a capped stream without stamping the time it measured, and the checks then copy that zero into elapsed_ms.

The fix belongs where the runner ends a capped run. The SpawnError it returns should carry the time the child actually ran, and the front-end checks should pass that value through instead of assuming a spawn error took no time. I prefer this to having each check time the runner call itself, because the runner already tracks the run and is the single place where the two kinds of failure split. A spawn that fails before any child exists has no running time and should stay at zero. A capped run always has a real, positive duration. I still need to look at how each check turns a spawn error into its row, and at whether the parsing check's marker handling treats the new elapsed value the same way it treats the reason.

In the runner test for capped output I want each case to record a minimum running time. A script that does "sleep 1; exec yes" must report at least 1s, and every capped case must report more than zero. The existing "no children left" check stays in place. That keeps the background-sleep case honest.

At the front-end level I will turn the test into a loop over two tools. One is the missing path, which still expects exactly 0. The other is a small shell script, owner-executable, that sleeps one second and then runs exec yes. It must fail every category with the stdout cap message and an elapsed_ms of at least 1000. I will give the scoped trace both the category and the tool path so a failure shows which pair went wrong.